On screens with more than one device pixel to a point, the game's pictures (the hut, the M/N pictures and the mouse, cheese and cat sprite frames) exist only in their own size, so they get enlarged and look blurry or blocky. I want each picture and frame available as a real drawing in twice the size. It should be chosen from the device pixel ratio of the screen being drawn on, and cover the same logical area as the small one. The large hut has to keep the small hut's white-ground cut rule so the window outline still works.

Right now `Pictures` hands out one rendering of everything: `picture(name)`, `frame(sheet, n)` and `keyedFrame(sheet, n)` each return the image in the game's own size, cached in one map and one set of frame vectors. Nothing knows about device pixel ratio. On a high-density screen Qt can only stretch those images, so edges come out soft or stepped. The fix is a second rendering drawn at scale 2, with the hut generator painting through a grid that doubles width, height and rim width. The API takes the ratio per call, because one `Pictures` serves both the window and its dialog, which may be on different screens.

I won't build the large rendering by enlarging the small one, even though that is the obvious shortcut. A pixel-doubled copy gains nothing, and a smooth enlargement is exactly the blur I'm trying to remove. So the tests have to tell a real redraw from an enlargement.

For that I'll use two measures. `mixedBlocks` counts 2×2 blocks on the doubled grid that hold more than one colour; a pixel-by-pixel enlargement has none, so a redraw should show more than a quarter of the small picture's edge pixels as mixed blocks. I'll also check that the sharp image differs from `plain.scaled(size * 2)`. `stepEnergy` sums squared colour steps to the right and downward. A redraw keeps edges as steep but runs them over twice as many rows, so its energy should be more than 1.5 times the small one's. A smooth enlargement halves each step, which roughly cancels the longer edges, so I'll assert it stays under 1.5. That checks the measure itself, not just the rendering. Frames that are background only get skipped, with a check that they stay background in the large size too.

The basic contract gets its own data-driven test over every picture and every frame. The plain image has ratio 1. The sharp one is exactly twice the size, carries ratio 2, and has the plain size as its device-independent size. Ratios 1.25, 1.5 and 3.0 must return the very same object as 2.0, checked by address so the cache is pinned, and 0.5 and 1.0 must return the plain one. Frames must also have the logical size `frameSize(sheet)`, be `Format_RGB32`, and have the background key in the bottom-left pixel. The figure extent, halved, must match the small figure's to within one pixel on each edge, since antialiasing at the new size can move a boundary by a pixel. The keyed-frame test runs over both ratios and also checks that `keyOut` keeps the device pixel ratio.

The hut needs its own checks because the window outline is cut from it. In the large hut, every cut pixel must be pure white, and the border (x ≤ 29, x ≥ 1686, y ≥ 1302) must be white ground. Every uncut pixel next to the ground must be rim grey, and the doubled lower-wall box must be flat wall brown. The window-layout rects, doubled, must still have no cut pixels. I'll also compare the large cut region, halved with at least half of the four sub-pixels, against the small one. Any disagreement must lie on the outline, and fewer than a tenth of the outline pixels may differ, with the outline itself over 2000 pixels so that check isn't trivially met.

Beyond the tests, the header, the `Rendering` storage, the scaled hut drawing and the outline helper (`cutOut` alongside `outlineOf`) need to change together. The callers that draw sprites and set the window mask probably need a look to pass the screen's ratio.